JACK output opens should no longer block. When the server is gone, opening the output currently fails on the spot, and the console can stall while the stack decides. Opening should return at once and report the outcome later through a success or failure signal. The JACK server-restart tests must keep passing under this open-then-answer behaviour.

In this restart test, both openTowardDump and the virtual-port branch of TheOutputSurvivesAServerRestart assert that out->OpenDevice() returns true and then go straight on to wait for a connection or a port. With TMidiOutput becoming asynchronous on JACK, OpenDevice returning true only means the port is opening. The real answer comes later as opened or openFailed. Sends are refused while isOpening() holds, so a test that goes on right away could fail against a half-open port. It could also hide an openFailed that never gets asserted.

I route these opens through the shared openAndWait helper from OpenAnswer.h. The same helper goes into the other JACK tests. It returns only once the answer is in, so errorText in the assertion message still explains a failure. I considered putting a QSignalSpy in each test, but that would repeat the same wait everywhere. Separately, the no-server case in JackOutputTest needs to check the opening state and the openFailed text ("JACK server not running").